When the frame wait in RepeatClock::WaitForNextFrame covers a very large number of frames (for example, when the frame difference wraps below zero), the sleep-length calculation overflows 64 bits. The thread then wakes at a meaningless time. The wait should be computed correctly for such gaps.

WaitForNextFrame turns the remaining frames, frame - lead - next, into nanoseconds. It multiplies by 1000000000 first and then divides by m_nRate. The frame count is unsigned, so a gap that should be negative wraps to a huge value. Multiplying that by 10^9 overflows uint64. The resulting ns is garbage, and so is the wake time built from it, including the 9/10 shortening applied above 100000000 ns and the clamp to wallDeadline when stalled.

I'll keep the same floor result but reorder the arithmetic so the big multiply never sees the full count. I split left into left / m_nRate whole seconds times 10^9, plus (left % m_nRate) times 10^9 divided by m_nRate. The remainder is below m_nRate, so the second product stays small. The sum equals floor(left·10^9 / m_nRate) exactly. Converting to floating point would lose that exactness. The first term can still overflow if left / m_nRate exceeds about 1.8·10^10 seconds, so what huge waits do next still needs a look. A test should check that ns matches the exact floor for ordinary gaps and for a gap large enough to have overflowed the old order.